The counselor's window needs to preview, print and export student reports. Today the only way to produce them is the all-in-one report export, and it cannot do what the window needs. It cannot limit the output to the students the counselor picked. It cannot hand back the selected reports without writing files. It cannot report progress while a long batch is being written, and the user cannot stop it midway. What is wanted: reports for a chosen subset of students, the selection usable on its own, and a stoppable export. Stopping must not count as a failure and must not leave a half-written combined file.

Right now `exportReports` does everything in one function. It opens the store and selects each student's latest test, forcing `filter.latest`. It adds results saved before the record was kept, the ones without a completion time, that no test already covers. It looks up occupations and builds `CombinedEntry` values. Then it writes one PDF per student into `request.folder`, sorts the entries by class, student number and name, and writes the combined file. None of the selection is reachable without the writing. The counselor's window has to show, print or export the same reports the command line would produce, so copying the selection logic would just let the two drift apart.

I'll split the function. `selectReports` fills a `SelectedReports` with the results, the matching entries and the heading, so `periodHeading(filter)` is computed in one place. It reports failure by returning false and leaving the error in `outcome`, the same `storeError` and `damaged` fields the export already uses. It takes the outcome by reference instead of returning a fresh one. That lets `exportReports` keep its old contract: it returns the outcome it was filling. I'll also pull the stable sort out as `sortForCombined`. A printed batch should come out in the same order as the combined PDF, and this way it can.

Restricting to chosen students is a new `users` set on the request, where empty means every student the filter selects. The check has to be applied in two places. One is the loop over completed tests, before the test is pushed and marked covered. The other is the loop over saved results that have no time. If I put it only on the first loop, an unchosen student's untimed result would slip into the report.

For progress and stopping, the request gets a `ReportStep` callback. In `exportReports` I wrap it so that the first false sets `outcome.cancelled` and it stays set. The folder loop asks the step before each report and simply returns on false. Files already written stay, and no file is left partly written. The combined file is the harder case, because the step is passed into `writeCombinedPdf`. When drawing stops there, it returns 0 and the writer's predicate fails, so `outcome.problem` is set. That problem comes from my own stop, not from the disk. So when `cancelled` is set, I clear the problem and return. The remembered flag is what tells a stop apart from a real write failure. I still need to confirm that the writer doesn't leave a partial file behind when the predicate fails. The outcome comment promises exactly that.

One case needs care: the user stops during the folder loop and a combined file was also requested. The early return skips the combined file entirely, which is right. I also keep the `entries.empty()` early return ahead of any folder creation. The `today` parameter still passes through unchanged to the selection.

Tests should cover the following. With `users` set, only those students appear, including untimed saved results. Stopping after the first folder report leaves exactly one file and sets `cancelled` with an empty problem. Stopping inside the combined drawing leaves no combined file and reports no problem. A real write failure still sets the problem. And `selectReports` gives the same entries and heading that the export writes.